Each kind of work child (the builder's full build and update, the Steam tool's check and add runs, and the game making Steam's pictures) has its own rules for reading its output lines and for what its end does. Today those rules sit together in the shared child-process code, chosen by a kind number. Adding or changing one kind means editing code that has nothing to do with it, and the rules can't be checked per kind. The process code should only run children, each flow should own how its child is read and ended, and the behaviour users see must stay the same.

Today the work slot is a set of loose fields on procs: the process, its output and input streams, the line gatherer, proc_kind, the start time and cancel_at, plus an art_killed flag for the picture run. start takes a kind number and a piped flag, and one take_line handles every output line. The fuzz harness sets procs.proc_kind and calls take_line, so the builder's "@stage"/"@pct" parsing, the Steam tool's status lines and the picture run's noise filter probably all branch on that number inside the process code. The build's end handling probably lives there too, or somewhere reached through it, and still needs a look.

I want each kind to be a constant row describing its child: spawn mode, line limit, an optional time limit with the message logged when it runs over, the cancel log line, a line handler and an end handler. start then takes a row. Build owns two rows, full and update, sharing one line handler and one end handler that tells them apart by kind. A switch on kind in the process code would keep the coupling, and registering callbacks at run time would add state. Static rows keep each flow's rules beside the flow. The game slot doesn't read output, so it gets its own start.

In the builder's rules, a line starting with '@' is progress and is never logged. "@stage N M text" sets the step, the step count and the text, and resets the percent to -1. It counts only when both numbers parse and the text position was reached. "@pct N" sets the percent. Any other '@' line is dropped quietly. Every other line goes to the shared plain-line rule. At the end, exit 0 says "Built." or "Updated." and opens the play page. Otherwise the run counts as cancelled on the builder's cancel code or if Cancel was asked, and the fail page opens. cancel_at moves into the slot, so the Steam chain check has to follow. The fuzzer must pick rows through the flows' lookups and use the plain-line rule when no kind is picked. It should keep checking that lines come out the same however the reads are cut.